The trace, properties, block-list and wave-control tool windows each handle placement, saving and "shown" state in their own way, and the results differ. All of them should place, remember and restore themselves the same way beside the main frame. The trace window's own keyboard handling for its cursor edits, Ctrl+Tab and Tab must keep working.

CTraceWindow is moving onto the shared tool-window base, which takes over placement beside the frame and saving the ShowTrace flag. My override then only needs StoreSettings and SavedPlacement; PlaceBesideFrame, SaveSettings, closeEvent and the closed() signal go away. The catch is eventFilter. Today it sends every non-key event, and every key it does not consume, straight to QWidget::eventFilter, which skips whatever the base does there. The base exposes Frame() and probably filters the frame's events to follow its moves and visibility. If so, my override would get those events first and handle frame key presses as its own. A Ctrl+Tab pressed on the frame would then change the trace window's tab.

So events watched on Frame() go straight to the base untouched, and every fall-through calls ToolWindow::eventFilter instead of QWidget's. The frame check comes first, ahead of the Ctrl+Tab test. The edit logic stays as it is: commit keys still commit, and disallowed typed keys are still swallowed. Callers that used PlaceBesideFrame, SaveSettings or closed() need a look. A test should check three things: a Ctrl+Tab sent to the frame leaves the trace tab alone, Ctrl+Tab from an edit still cycles tabs, and the saved placement and ShowTrace flag round-trip.